The test helper that writes a nine-program store file fills every program by hand with inline loops. Other tests probably need a store populated the same way. The population logic should be shared so every test builds identical, predictable store contents from one place.

Right now WriteStoreFile creates a CDeviceLink, takes its ProgramStore, and loops over kProgCount programs. For each one it writes a "program N" name, sets Steps to nSteps, sets MixAllowed to i % 2, and fills Data with s * 13 + i. After the loop it sets RandomLen to 200 and calls StoreFile. Any other test that wants an in-memory store with the same contents, for example to compare against what a load returns, would have to copy this block, and the copies could drift apart. So I am moving the filling into a FillStore(store, nSteps) helper that takes the store by reference and leaves WriteStoreFile to create the link, fill it and write it.

The helper must keep the exact same values: the names, the alternating MixAllowed, the data formula with its uint8_t truncation, and RandomLen of 200. Otherwise existing expectations based on the file contents would change. FillStore has to be defined before WriteStoreFile, or be declared where both can see it. I should still check which other tests could now use it in place of their own setup. Tests should keep passing unchanged, which shows that the written file is identical.